The page layout list's New, Modify and Copy buttons do nothing unless some code has installed a page designer beforehand. In the running application that leaves users unable to design or edit page layouts from Edit > Page Layout, the word list editor or the print options. Those buttons should always open the real page designer, and the designer should get the user's settings and screen scale. The list should also stop reaching into global state for its remembered import and export paths. Tests must still be able to put a stub in place of the designer.

Right now TListPages::openDesigner fetches installedDesigner() first and returns at once if that function is empty. So New, Modify and Copy are inert unless setPageDesigner was called. The header comment says as much. The existing test designerButtonsDoNothingUntilADesignerIsInstalled pins that behaviour by clicking Copy and checking that no message was shown. Separately, the import and export handlers read and write lastImportLayoutFile and lastExportLayoutFile through a local misc() helper that goes to globals().settings.misc.

The real designer dialog needs the user's settings and the screen scale for its zoom, window bounds and user fonts. The list has neither, because it only sees globals. I will make TListPages take a Settings& and a double screenScale in its constructor and keep them as members. The header will forward-declare struct Settings. Then openDesigner can fall back to runPageDesigner(this, mode, index, start.get(), m_settings, m_screenScale) from pagedesignerdialog.h whenever no replacement is installed. setPageDesigner becomes a test hook: a non-empty function replaces the real designer, and an empty one restores it. The header comment will be reworded to say that. The two dialog entry points, showPageLayoutList and choosePageLayout, gain the same two parameters. They pass them to the constructor and to the new showDialog overload that takes settings and scale.

I could instead have the application install the real designer at startup through setPageDesigner. That keeps the global hook as the main path, and a forgotten install would bring back the silent no-op. It also still leaves the question of where settings come from. Passing settings down explicitly also lets the import and export paths use m_settings.misc directly, so the misc() helper and the app/globals.h include go away. The extract dialog can then be shown with the same settings and scale.

I will move the designer lookup to after the selection check and the building of the start record. Modify and Copy without a selection still stop at requireSelection, whichever designer is in use. The Modify index is still selectedRecordIndex() and the other modes get -1. The start record is still null for New. Only a saved result leads to designerSaved and a refresh of the list. A cancelled designer leaves the list untouched for both the stub and the real dialog.

Every caller has to change. The main window's Page Layout action, TWordList::ChangeLayoutClick and TMyReport::ChangePageLayoutClick each pass settings and globals().screenScale. m_settings is a reference, so the Settings object must outlive the dialog. The call sites all pass long-lived settings, so that holds. The test fixture builds TListPages with globals().settings and a scale of 1.0. It goes through globals() to get there, so that fixture probably keeps its own globals include.

For tests, the do-nothing case no longer makes sense, because it would now open a real modal dialog. The test should instead be designerButtonsOpenTheDesignerAndSelectWhatItSaved. It installs a stub and checks that the stub receives the right mode and starting layout, for example the copy name on Copy. It should also check that a saved result shows up selected in the refreshed list. Resetting the stub to an empty function between tests matters, or later tests would open the real designer. A test that import and export read and store the remembered paths through the passed-in settings would also be worth adding.